registry_tool has no help for a single subcommand. `registry_tool week --help` is refused as an unknown option, so the only help is the whole usage text. I want `SUBCOMMAND --help` (or `-h`) to print that subcommand's own line of the usage text, then the part every subcommand shares, and exit 0. It should work wherever it appears among the options, even when the operands are wrong. After `--` it stays a FILE. Option errors should also read the same way for every subcommand and every option, since they all come from one command-line reader.

Today each subcommand takes its raw Arguments, calls operands_of with its own name, returns an int exit status and writes its own errors as it goes. usage_text builds the whole help in one loop over kSubcommands and appends the shared options and exit-status text. Nothing can print one subcommand's part, and nothing in main looks at a subcommand's options before the subcommand itself does. So `--help` after a subcommand name reaches that subcommand's option reading, which does not know it and refuses it.

I could teach each of the six subcommands to notice `--help`, but that repeats the check six times, and each copy would have to print its own usage. The better place is the one spot that already knows every subcommand: main. There I read the subcommand's options once into Operands. If `--help` is among them, I return the subcommand's usage. Otherwise I call its run, which now takes `const Operands&` and returns an Outcome. That changes the run pointer in Subcommand and the six declarations in the header. It also changes format_check and the helpers that returned statuses. For example, standard_input_usage can hand back an optional message for usage_error, and diff's diff_failure becomes a function that builds an Outcome with Exit::kTrouble, plus the JSON report under `--format json`. Main then writes the errors, each once, through a single finish step, and ends with the outcome's exit status.

For the text, I split usage_text into subcommand_line, which gives name, options, operands and description, and common_usage, which gives the shared options and the exit-status notes. usage_text then becomes the loop plus common_usage. subcommand_usage prefixes "usage: registry_tool " to one line and appends common_usage. Because both are built from the same pieces, a subcommand's help is word for word what the full help says for it, and the test can check exactly that.

Option faults now all come from the command-line reader, so the expected messages in the test change. Unknown options read "Unrecognized option: 'frob'", with terminal-unsafe characters still escaped as `\u{202e}`. Repeats read "option `--format` given more than once", and I add a case where the same value is given twice. A missing value reads "requires an argument". A value given to a flag reads "does not take an argument", which covers `--check=yes` and `--help=1`. A bad choice reads "argument for `--format` must be one of …, got …". The per-subcommand operand checks keep their own wording.

The ordering needs care. Help is decided after options are read but before operand faults are judged. So `diff - - --help` and `format --check --in-place --help` print help and exit 0. An option fault still wins, so `check --frob --help` is an error. `-h` works like `--help`. After `--`, `--help` is an operand, so `decode -- --help` tries to read a file by that name and fails with "cannot read --help:" and status 2, with nothing on standard output.

The new test should check, for each subcommand and for these orderings, that the status is 0 and stderr is empty. It should check that stdout starts with "usage: registry_tool " plus the expected line and ends with the shared section taken from the full help. It should also check that the subcommand's own part appears in the full help after two spaces. Finally, it should check the `--` case.